The stresses dialog forgets where it was placed and what the user last picked every time it closes, so each opening starts from scratch. It should reopen where it stood, with the last choice, for as long as the main window lives, like the other result dialogs.

Right now DocumentCommands::ShowStresses calls tv::RunStressesCommand with only the document, the view, the dialog parent and an out-parameter for the chosen entry. Nothing carries state from one run to the next, so the dialog's position and last selection are lost. The displacement and time-history dialogs in ResultCommands are getting the same treatment: the main window will own one memory object that lives as long as it does, and the commands get handed a reference to it. I'll do the same here rather than keep a static or global inside the stress code. Statics are hidden shared state, and tests would have to save and restore them, much like the old THSettingDlg message hook.

The header only needs a forward declaration of DialogMemory plus a reference member and a constructor parameter. The comment should say the memory must outlive the commands. The source passes memory.stress through, and RunStressesCommand needs a matching parameter. Whoever builds DocumentCommands has to pass the window's dialogMemory. Member order in the window probably matters, since dialogMemory should be constructed before the commands that hold a reference to it. A test should open the stress command twice with the same memory and check that the second run starts from the remembered place and choice.